The main window shows a transistor record's text fields, but it never shows the case drawing with the lead order. The catalog holds that information in the record's spare bytes. Users want to see at a glance which pin is which. For records whose lead order is known and whose case outline can be drawn, the window should show a labelled "Rysunek obudowy:" panel in the upper right, and hide it otherwise. The panel should not take a Tab stop. The command-line info output should also print the first record's lead order, or "-" when it is not known.

Right now frmGlowna builds a combo box and twelve read-only QLineEdits from the boxes table. Each BoxSpec carries a C-string name such as "txtIc" or "txtPower". That string does three jobs: it is the widget's object name, it is the key into RecordBoxTexts::text, and boxAccessibleName uses it to find the matching Quantity by comparing q.box with qstrcmp. The designation is special-cased throughout as texts.cmbTyp. ShowRecord decodes the record only inline, inside RecordBoxTexts::of, so nothing else ever sees the TransistorRecord. That is why it cannot feed the lead order.

To show the case, ShowRecord needs the decoded record kept in a local, so it can be passed to both RecordBoxTexts::of and a new showCase. showCase asks LeadOrder::fromSpare(record.Spare) for the pin string and CaseOutline::of(record.TO) for a drawable shape. The widget is shown only when both exist. If either is missing, the frame hides and the drawing is left as it was. That is harmless because nothing sees it while hidden. The frame is a QGroupBox titled "Rysunek obudowy:" with a CaseDrawing child, objRys. It sits at twips 2880,0 over the title, so it needs an autofilled background to cover the title. It gets NoFocus so the existing Tab chain built from the buttons stays untouched. It is created hidden, so the window looks right before the first record loads. It is built before describeByToolTips, so its tooltip is picked up like the others.

Since I'm touching how boxes are named anyway, I want to stop keying on strings. The other modules are moving to a Field table with Field::Id, a boxName(Field::Id) that maps Typ, Pol, TO and Zam to their historic names, Spare to nullptr, and everything else to quantityOf(field)->box. RecordBoxTexts::text now takes a Field::Id. So BoxSpec holds a Field::Id, box() looks widgets up by boxName(field), and the combo's object name comes from boxName(Field::Typ). The widget names stay exactly what they were, so anything that finds children by name keeps working. boxAccessibleName collapses to a direct quantityOf lookup, and the Q_UNREACHABLE loop goes away. Quantity::label becomes a call, label(), so that usage has to follow.

I considered keeping the string names and adding the drawing beside them. That would leave two parallel keying schemes, with "txtPower" versus Field::Ptot drifting apart. It would also leave the info command hand-ordering Zam between Cob and Ptot. Iterating Fields and skipping those without a boxName gives record order for free, and it excludes Spare.

The edge cases all sit in showCase. The first is a known lead order on a case with no outline. The second is an outline with unknown leads. The third is switching from a drawable record to a non-drawable one, where the frame must hide again. Spare is not a box, so boxName returning nullptr must never reach setObjectName. The boxes table lists no such field, and the info loop and the test helper both filter on it.

Tests should check three things. The object names of all thirteen widgets must be unchanged. Frame1 must be visible exactly when both the leads and the shape are known, and it must toggle correctly across consecutive records. The info command must print "Pins: -" for an unknown order. The test helper shownBoxes already fails loudly on a count mismatch with the shown fields. A field-table test should pin each field's offset and width against the documented layout.